On printed estimates and invoices, long texts such as company names, construction names, payment conditions, item names and remarks do not fit their cells. Today they are condensed to a floor and then shrunk or cut off, which loses characters. Where the cell has enough height, a long text should wrap onto two lines inside that height and keep every character.

Right now a TextCell knows only its horizontal extent: left, right, align and overrun. Place hands FitText the horizontal room, draws one line, and centres the smaller lettering on the line it was meant for. If the text is too long even at the narrowest scale, it goes down a size or is cut. The sender's company names, for example, run through BlockText onto a single line, so a long one loses its tail. The cell has no way to say that vertical room is there to use. So I will add `top` and `bottom` in dots to TextCell, plus a LineRoom() helper that returns their gap, or 0 when bottom is not below top. Cells that never set these get 0 and behave as they do today. A TwoLineCellMm helper will take an existing mm cell and add the band. I am adding a field here rather than a separate two-line placement call, because Place and Draw already pass the cell around.

PlacedText also needs secondLeft and secondTop so that Draw can emit the second line with its own alignment and scale. Only the second line carries `cut`. Callers still need updating: the sender block uses the pitch between name rows as the band. FitText must accept the line room. Tests should check that the twenty-character row splits into two 25-dot lines about the row's middle, and that sixty characters come out as two uncut lines that together hold the whole text.